When the simulator removes an object that we asked it to create before that creation has been recognised, our aircraft record stays in its "adding to the simulator" state for good. It never turns active and never frees its slot or its stand. When the simulator reports such a removal, the waiting aircraft should be given up and its record cleared, so that nothing waits for ever.

At present a removal event only calls gf_removeFlightPlan with the event's objectId. That works for aircraft whose object id we already know. An aircraft still in LiveState::Adding2Sim has no object id recorded yet, so the removal matches nothing and the record stays. The event also carries the key we sent with the creation request, so I can find the record through that key. I'll keep the objectId path when the id belongs to one of our live or static aircraft. Otherwise I'll fall back to the key. A key of 0 marks a foreign object, and an unknown key changes nothing. Only records still in Adding2Sim are given up. For live aircraft, gf_isLiveKey picks the live list, and I release the stand and run lf_aircraftLeaving before erasing. For static aircraft, I only erase.

The test should pin down four cases. A key-0 removal leaves the waiting record alone. An unknown key leaves it alone. A removal carrying the waiting creation's key erases it. A removal of an active aircraft's object id still removes that aircraft, which is probably done through gf_removeFlightPlan.